WordArt objects aren't real objects yet. The factory builds a generic placeholder for the WordArt kind, so their caption, angles, arc direction, guide, shadow and 3D settings can't be kept, copied or restored. WordArt should round-trip like labels and images do.

Right now CreateObjectOfKind handles otWordArt by building a plain TDZBasicObject tagged with otWordArt. It has no WordArt state, so BodyOf falls through to EmptyBodyOf for it and ApplyBody has nothing to apply. I'm giving WordArt its own class, TDZWordArt, and pointing the factory at it, the same way otImage and otClipArt already get TDZImage. Widening the base object isn't an option, because every other kind would carry WordArt fields. The zoom step after the switch then runs for it like any other kind.

The serialization side needs matching work. WordArtBodyOf and ApplyWordArt copy each property, and the dynamic_cast branches sit in BodyOf and ApplyBody. The AutoSize value is the stored one, taken from StoredAutoSize. Angles go through the setters, which probably normalize them to 0..359. A test should create an otWordArt object, check that it is a TDZWordArt, and round-trip a body that has out-of-range angles. EmptyBodyOf still needs a look to confirm what it returns for otWordArt.